A virtual mouse in the simulator currently fails a report's D-Bus call with a timeout error when the attached driver host does not finish the report within the report timeout of receiving it. A host that is only slow, for example under load or in a debugger, then loses reports even though it would have handled them. The timeout should only cover the case where no host has the mouse. While a host is attached, a report should wait as long as the host takes, with the caller's own call timeout as the bound. Calls should still fail when the host goes away.

Right now each pending report carries one deadline that is used twice. It starts when the call arrives, and flushChannel resets it to kReportTimeoutMs once the datagram is written, so the host gets that long to finish. timeOutReports walks the front of fPending and fails a report whose deadline has expired if it was sent, or if there is no channel. It chooses between two messages depending on which case applies. armTimeout keys off whether the front report was sent. It is called from flushChannel, finishReport and timeOutReports. The second use is the problem: a slow host gets its reports failed even though it is alive and working on them.

I'm dropping the "did not finish" case completely instead of making it longer. Any fixed limit would still punish a slow host, and the caller already has its own D-Bus call timeout. The deadline now only means "time for a host to take it", so flushChannel no longer resets it. timeOutReports only does anything while fChannel < 0, and the only message left is the "no driver host took the report" one. Without a host nothing is sent, so the front report is the one that has waited longest, and the loop can stop at the first report that has not expired. armTimeout becomes simpler: stop the timer when fPending is empty or a host is attached. Otherwise it is armed from the front deadline.

Because the timer no longer depends on sent state, flushChannel and finishReport don't need to re-arm it. attachHost does, right after flushing, so that a timer armed before the host attached is stopped. Reports that wait while a host is attached keep their original deadline. When the host detaches they can time out at once if that deadline has passed. That fits "no host has the mouse for kReportTimeoutMs after the call". The failing of a departing host's reports happens elsewhere and I'll check that it still runs. The header comment and the deadline field comment need to match the new meaning.

Tests should cover three cases. A sent report that the host finishes well after kReportTimeoutMs still gets a normal reply. A report with no host fails with kErrorTimeout and the "no driver host took" text. Attaching a host before the deadline stops the timer, so that report is not failed.